File helpers such as reading, atomic writing, copying, creating directories, existence checks and stale-temporary sweeps hand paths to the system as C strings. A path with an embedded NUL byte is silently cut at that byte. "file\0.missing" is then treated as "file", so a read returns another file's contents and a write or copy can overwrite it. Such a path should name no file at all. Every operation should refuse it with a clear error, and the queries and sweeps should report nothing. No other file or directory should be read, changed or created as a result.

Right now the read path in read_whole_file opens path.c_str() directly. write_file_atomic, create_dir_all, create_durable_dir_all and copy_file likewise pass the native string on. The is_file, is_dir and path_exists queries call the std::filesystem functions, and sweep opens openable_dir(dir).c_str(). An fs::path can hold a NUL byte, but the C API stops reading at it. So a caller-supplied reference like an upgrade artifact name with "\0.missing" appended resolves to the artifact itself. Nothing in between notices the truncation.

I want one check, holds_nul on path.native(), and a Result-returning refuse_nul that gives the fixed message "file name contained an unexpected NUL byte". Each entry point applies it before touching the system: read_whole_file (which covers bytes, secret and text reads), create_dir_all, create_durable_dir_all (on the path), and write_file_atomic. The three queries return false for such a path, and sweep returns 0. I am checking at the entry points rather than in every syscall wrapper. These functions are the public surface, and an early refusal means no temporary file is created and no parent directory is made. The alternative of letting open fail or checking after truncation isn't possible, because the truncated name opens fine.

For copy_file I need to confirm that both the source and the destination end up refused. It probably goes through the read and atomic-write helpers. If not, it needs its own checks. In create_durable_dir_all the check comes after computing top and before make_dirs. Since top is a prefix of path or path itself, checking path is enough. A NUL inside an intermediate component, such as "sub\0.missing/x", must also be caught, and the check on the whole native string does that.

The test builds a directory with a file "file", a subdirectory "sub" and a planted stale temporary from an ended pid. Then it makes NUL variants of those names, asserts the queries are false, and asserts every write, read, copy and mkdir call fails with exactly the message. It checks that both sweeps return 0 for a NUL directory name, even though a real stale temp exists beside it. Finally it checks that "file" still reads "kept", that the listing is unchanged with no copy or temp left, and that "sub" is still empty. Probably the upgrade checks should also report a NUL-bearing artifact reference as missing, and that test case is worth adding too.